The HTTP client applies a single stall limit to a streaming request, from the first moment to the last. A model endpoint may think for a long time before it sends the first byte of its answer. When that pause is longer than the stall limit, the request fails with "no data received for N s", even though the peer is healthy. We want a separate, longer allowance while waiting for the first byte of the body, with the usual stall limit once data flows. The time-out message should report whichever limit actually expired.

Right now a stall is caught in two places. First, `configure` sets curl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at `low_speed_bytes` and CURLOPT_LOW_SPEED_TIME at `request.stall_timeout`. Second, `run_transfer` receives only `stall_timeout` and, on each pass of its 100 ms loop, compares `Clock::now() - transfer.last_data` against it. `last_data` is refreshed in `on_body`, and probably also from whatever starts the transfer. Both checks use the same number for the whole transfer, so a peer that is silent for a while before answering gets cut off like a peer that stalls mid-stream.

`HttpRequest` now has a `first_byte_timeout`, where zero means the stall limit applies from the start. The transfer has to know whether any body has arrived. I'll add a `body_started` flag to `Transfer` and set it in `on_body` next to the `last_data` update. I chose the body and not the headers because the field's comment speaks of "the first byte of the body". A server that flushes headers early and then thinks should still get the long allowance.

The limit in force becomes a small function of request and transfer, `current_stall_limit`. It returns `first_byte_timeout` while no body has started and that value is positive, and `stall_timeout` otherwise. `run_transfer` then takes the whole `HttpRequest` instead of a bare seconds value and asks for the limit on every loop pass, so the switch happens as soon as the first chunk lands. The loop check keeps its guard that the limit is greater than zero. The stall error in `http_send` calls the same function, so the message names the limit that expired. Because `body_started` no longer changes after the loop ends, that call gives the same answer the loop saw.

curl's low-speed option is harder. It is one fixed value set before the transfer, and it cannot tell the first byte from the rest. If I leave it at `stall_timeout`, curl would abort a slow-thinking peer before the loop's longer first-byte limit ever applies. So I set CURLOPT_LOW_SPEED_TIME to the larger of the two limits. curl then acts only as a backstop, and the loop does the precise timing. One cost is that, after the body starts, curl's averaging check is looser than the stall limit, but the loop still enforces the stall limit on time. Another option would be to reset the curl option mid-transfer from a callback. I'd rather not rely on curl honouring an option changed during a transfer. This low-speed setup stays inside the `stall_timeout > 0` branch, so a request with no stall limit still gets no low-speed check from curl. The loop check, though, now fires whenever the current limit is positive. That includes a request with only a first-byte limit, which gets the first-byte limit from the loop alone until the body starts.

Outside this file, the config gains the value from KESTREL_FIRST_BYTE_TIMEOUT, defaulting to 600. The model client, the chat worker and the session clients still need to pass it into the requests they build, which I should check. Tests should cover four cases. A server that waits longer than the stall limit but less than the first-byte limit before sending the body succeeds. A server that sends part of the body and then goes quiet past the stall limit fails with the stall figure in the message. A server that sends nothing past the first-byte limit fails with the first-byte figure. A first-byte limit of zero behaves as before.